A language pack whose Main.xml is present but damaged (it does not parse) is loaded today as if it were empty. No warning appears, the language name stays the damaged one, and every window then stops at its first text with an error. A damaged pack should be handled like a missing one: warn once, fall back to English, and report failure only when English cannot be read either.

LoadLanguagePack currently treats only XmlReadResult::NotOpened as a missing pack. On Malformed it keeps the name and sets root to nullptr. Every group list then holds only what CompleteWithBuiltinTexts provides, and the user sees nothing. The same holds for the English retry: a malformed English pack still returns true. I'll change both checks to "anything but Parsed". The existing warning and the switch to English then cover damaged files too, and the function returns false when English is not Parsed either. After that, root is always non-null, so I can drop the nullptr guard around the group loop. Before retrying I reset the document with TiXmlDocument(), because the first failed parse may have left partial content or error state in it. LoadChannelCatalogue needs the same treatment, along with its header comment. The XmlReadResult comments may need refreshing too, since the read path now also refuses non-regular or far too large files.

In the tests, the "damaged" case of the builtin-completion test no longer fits. The damaged-files test should now expect one warning box with the "Cannot open Bad language file…" text, the name switched to English, and the English texts loaded. With a malformed English Main.xml or an empty Channels.xml, both loaders should return false. The fuzz test also needs a valid English pack in place, because fuzzed packs now fall back to it.